Several test files each define their own message-box record type and recording callback, and the definitions differ in field order, counting and storage. I want one shared way to capture message boxes in tests, so every test records them the same way and the copies stop drifting apart.

In this particle test header there is a local Box struct and an inline RecordBox that push into the global g_boxes. The hook is registered with a null user pointer, so the callback can only write to that global. Other tests have their own versions of the same thing. Some take a vector through the user pointer. Some keep a single box with a count that is overwritten on each call. One puts caption before text, which is easy to mix up in aggregate initialisation.

I'll include the shared win32 test-support header here and make g_boxes a vector of the shared RecordedBox. SetUp should register RecordBoxes with &g_boxes, so the target vector is passed in explicitly and not hard-wired into the callback. I keep g_boxes as a global because the show tests in another file also reference g_boxes and the recorder with this same pattern, and those files still need their own updates. Tests that counted boxes should now check the vector's size. Where a test reads a single box, it should assert the size first.